Every map picture is painted in full, every time: coastlines, borders, words, the site, frame and legend are drawn again even though, for a given region, size, labels and criterion, they never change between evenings. Only the title and the coloured cells differ from night to night. Making a map for each of several evenings costs far more time than it needs to. The fixed parts should be drawn once, kept in the user's cache, and reused. A picture put together this way must match a freshly drawn one pixel for pixel. A damaged, truncated or unusable cache must never spoil the picture.

Today paintMap clips to the target, fills it white and draws the cells image. It then draws the coastlines, borders, labels, site and frame over them with antialiasing. paintSheet fills the whole sheet white and paints the title, captions, maps and legend in one pass. Nothing is kept between runs, so the expensive vector work is repeated for every evening even though only the cells and the title change. I want to split this so the parts over the cells can be drawn once into a layer, saved, and composed onto new cells later.

The difficulty is that antialiased lines blend with whatever colour is under them. A layer of transparent overlay pixels composited onto cells would differ from a true paint. My plan relies on the cells only taking a handful of colours, which cellPalette gives per criterion. Where an overlay pixel touches the map, the layer can record its result for each palette colour underneath. Composing then looks up the cell colour at that pixel and picks the matching result. That is exact, not approximate. It also means a cell whose colour is outside the palette cannot be composed, so compose must return a null image rather than guess. To do this I split paintMap into paintCellsClipped and paintMapOver, which can take the cells as already present. I split paintSheet into paintSheetTitle, paintSheetBody with a withCells switch, and paintSheetCells. The fresh path stays the same painting sequence, so freshSheetImage and the composed path share code.

The title is not in the layer. It changes per evening and is cheap to paint, so it is drawn fresh over the composed result. The key therefore covers the layout, labels, legend, region, site, palette, the fonts (through fontFingerprint) and a build tag. It leaves out the title and the cells. A different label set must give a different key. Another build's key must not open a layer.

The stored bytes need a check. A truncated file, a flipped bit or a mismatched key must make fromBytes return nothing, and the caller then draws afresh and rewrites the layer. Cache failures must never fail the picture. A FIFO where the layer file should be must not block the read. A full disk must leave no partial file, and the map still exits 0. I expose pictureLayout so the test and the command build the same layout mapPicture uses.

On the command side I still need to check how the cache home is found. The layer goes under the cache's layers directory, with one file per key. When the layer is intact, the later run should read it without rewriting it, so the file keeps the same inode.

The unit test should cover both criteria, a world sheet with and without a site, and a two-map Hungary sheet. That mix exercises the detailed shores and town labels. The cells should be random patches of palette colours so every kind of line crosses several colours. It should check that the composed image equals the fresh one. It should do so again after changing the title and the cells, with the key unchanged. It should also check a null result for an off-palette cell and rejection of halved, bit-flipped or wrong-build bytes. Finally, removing a capital must change the key. The command test should compare the PNG built from a kept layer byte for byte with one drawn without a cache, under each fault.